The header that describes how the app wires its screens together also declares a function that joins the Dropbox and Creative Cloud clients to the shell's start-up and settings hooks. That job no longer belongs here. The header should describe only screen wiring, so that nothing relies on an out-of-place entry point.

Today this header covers three things. It declares `registerPreviewScreens` and `prepareEditor` for the editor, preview and export flow. It also declares `connectCloudClients`, and its opening comment says the cloud clients answer the shell's start-up and settings through its hooks. The cloud clients are taking on more of their own behaviour: they report the linked account's name after sign-in and read their URLs through `apppaths::setting`. So the hook wiring probably belongs with them, or wherever the shell sets up, and not next to the screen factory.

I will delete the declaration and the sentence about cloud clients in the opening comment. The part about editors, preview and export stays as it is. The definition in the matching source file still needs a look, as do any callers, probably at application start-up. They must be moved or dropped so the build holds together. A test should confirm that start-up and the settings screen still reach both cloud clients after this, whichever place now does the wiring.